When a pstool run with --keep-going fails partway through a write, we have no check that the failure leaves everything else untouched. This covers --save to a missing folder or onto a directory, and the same for --export-trex and --export-ini. In each case the run should exit with status 1 and print exactly one "pstool: error:" line with the system's reason. A later --print should show the edited script unchanged, and nothing should be created or overwritten on disk. Scripted users depend on this after partial failures.

Today the pstool tests check help and version output and ordinary edits, but nothing covers the command-line path where a write fails and --keep-going lets later actions run. I want one test that edits first: load m.rpm, select row 1, insert. Then it tries a write that cannot succeed and prints at the end. The printout should equal the one from the same edit with no write. That one comparison covers rows, links, image and the modified mark. Without it, a failed save could quietly clear the modified flag or swap the image, and nothing would catch it.

I'll use two failure kinds. One is a path under a folder "gone" that does not exist, so the OS reports "No such file or directory". The other targets "taken.rpm", which the test creates as a directory, so the OS reports "Is a directory". For --save I expect the full message "Cannot create file "<path>". <reason>". For the exports I only pin the bare OS text, since that is what I expect their error to carry; this still needs checking against the export code. Status must be 1 and stderr must be that single line. Afterwards "taken.rpm" must still be a directory, "gone" must not exist, and m.rpm must still read as threeSteps(). The test loops over a table of cases, streaming the write target into the failure message so a failing case is easy to identify.